Double-clicking a block in the flowchart does nothing, so there is no way to open a block's parameter dialog from the chart. Pressing Enter on a selected block does nothing either. Both should open the selected block's parameter editing dialog. Users need this to set a block's values, such as a drive's mode and wait.

Right now ChartView handles mouse press, move and release, but it has no double-click handling. Its keyPressEvent deals only with Up and Down and passes every other key to QAbstractScrollArea. Nothing tells the main window that a block's parameters should be edited. I'll add a doubleClicked signal and let the form connect it to the dispatcher's dxFlowChart1DblClick. The view then only reports intent and does not need to know about dialogs. The form must create the parameter dialogs and the dispatcher, so DocumentCommands moves earlier, because the dialogs need its session's voice words.

In mouseDoubleClickEvent I act only on the left button. The first press of the pair has already selected whatever lies under the pointer, so I can emit without hit-testing again. I also reset dragStart_ so the second click does not begin a drag. For the keyboard, Return and Enter emit only when chart_.IsBlock(model_.SelectedObject()) is true, and the key is swallowed either way. Tests should drive each dialog through the double-click path and check the record before and after.